The loop in DeviceName that normalises the first characters of a path puts a whole ternary with nested casts on one over-long line. It should be laid out to match the project's formatting and stay readable, with no change in behaviour.

DeviceName takes up to the first eight characters of the path. It turns forward slashes into backslashes and lowercases the rest, then checks for the "\\.\" or "\\?\" prefixes and a drive letter followed by ":\". The normalising loop sits on one line with the range-for header, the ternary and a double static_cast to and from unsigned char. That line runs well past the width the rest of the code keeps to. The related test files are being rewrapped to the same column limit, so this is probably one formatting pass across the Windows front end.

I only move the loop body onto its own indented line. The cast through unsigned char stays, because it keeps std::tolower well defined for high bytes. Rewriting the loop as std::transform or as a helper would be a change in kind, not layout, so I leave it. Nothing should change in behaviour, and the existing DeviceName tests should pass as they are.